The OFD reader inflates every part of a package, OFD.xml, the root document and each page, with nothing limiting how much it unpacks in total. A crafted or huge package could expand far beyond what the text output is allowed to hold. Conversion should stop once the parts together pass the text size limit. It should return the text gathered so far along with an error naming the limit.

Today OfdText reads each part straight through package.Read in xmlbase, pagesList and prasePage. The output is capped with AppendCapped, but the inflated input is not capped, so many pages, or pages that decompress large, can each be unpacked in full. I will put every part read behind one helper. It checks a per-conversion budget before reading and charges the part's size after. The budget resets at the start of ToText(Package&). Checking before the read, rather than refusing parts one by one by size, lets the part that crosses the limit still be used. The next read then fails. This matches how the mind reader is bounded. A constructor argument that defaults to kMaxTextBytes keeps normal use unchanged and lets tests set a small limit.

The test opens basic.ofd and measures OFD.xml plus the Document.xml read into the same string; Read appends to the contents, so head ends up as the two parts' sizes together. The limit is that size plus one. The header and first page should convert. The read after the first page should then fail with "the package's parts expand to more than N bytes". The text should end at the second page's framing line.